The event upload endpoint's reply is supposed to give the client back the file it just stored. The service is meant to reuse the Base64 text from the request rather than encode the file again. Nothing checks that this holds when a request writes its Base64 differently from our own client, for example with CR LF breaks or on one unbroken line. Nothing checks that a fake file element inside an XML comment is ignored either. A mistake here would send clients a corrupted or wrong file while still answering 200, so this needs test coverage.

The existing upload test builds the submission, posts it with ServicePost and compares the stored FileData against a small block of 'a' bytes. That only covers the Base64 layout our own serializer produces. If the service copies the request's Base64 text into the reply, the layout of that text matters. Line breaks, a missing wrap, or an earlier match for the element name could each let a naive slice return the wrong bytes or the wrong element. The reply would still have status 200, so the existing test would pass.

To vary the layout I have to change the plain XML before it is encrypted, which ServicePost does not allow. So the new test serializes the submission from NewSubmit into a QBuffer with SaveTo_Stream. It edits the text, encrypts it with TzovCryptoStreamTool::Encrypt under TzovCryptoTool::NetworkStartCode, and sends the raw body with ServiceSend. The edit is limited to the span from the first "<filedata" to the first "</filedata>", so only the file element changes. A data-driven table gives four rows: no change, LF turned into CR LF, LF removed so the file element is on one line, and a comment holding its own filedata element with dummy content placed before the real one. I add the comment by replacing "<filedata" at the start of the span, so the look-alike comes first in the document. A search that grabs the first match would then pick the wrong element.

The file has to show up any corruption. It is 300001 bytes, so the encoding needs several wrapped lines and ends with padding because the length is not a multiple of three. It is filled with a spread of byte values from char((i * 7919) >> 3), not a repeated letter, so a shifted or truncated copy cannot match by chance. I create a fresh event for carol with NewEventRequest and Create in each row, so the rows do not share upload state.

The test asserts a 200 status, that the reply reads as a TDO_UploadedFile, that the filename is "a.pdf", and that FileData equals the original bytes exactly. I compare with QVERIFY rather than QCOMPARE so that a mismatch does not print a 300 KB value. The file needs the two crypto headers. Whether the service side already copies the text this way, or still has to change to do it, needs a look in the upload handler.